Writing rows to a master through the pool today requires the caller to hand over an owned vector of row values, so any caller that already holds rows elsewhere must copy them into a fresh vector just to push them. Large or frequent writes pay for that copy and for extra buffer copies while the frame is built. The pool should accept references to existing rows and send them without those copies.

Right now Pool::write and write_locked take a const std::vector<rows::StructValue>&. On the encoding side, values_blob then builds a vector of pointers from the values just to call rows::compress. Call::send wraps a body in encode_raw_frame, which copies the body into a second buffer. A write therefore copies every row into the vector, and then copies the compressed body again when the frame is built.

I plan to change the signatures to take rows::RowRefs, which are the non-null pointers that compress already consumes. Then a caller can point at rows it owns, and the pool passes them straight through. In write_locked I will encode the whole frame in one buffer with the new encode_push_frame, whose prefix comes from write_frame_prefix, and send it with send_frame. That way the body is no longer copied a second time. I choose this over keeping encode_raw_frame around a separately encoded body because the body size is known before writing, so the prefix can be written first. Edge cases: an empty batch still encodes with an empty blob, and rows must be non-null, which the comment now states. Tests should pin down that the frame bytes are identical to encode_raw_frame(encode_push(...)), and that the "not resent" behaviour is unchanged. Callers of write still need updating to pass refs.